The prompt for the child's name is a bare generic text input dialog. It offers no way to shape or check what is typed, and it does not look like the rest of the app's windows. The name prompt needs a purpose-built dialog of its own, keeping the same localized title and label and still letting the user cancel.

Right now AskChildNameInWindow wraps QInputDialog::getText. It passes the localized ChildNameTitle and ChildNameLabel texts and a Normal echo mode, and it pre-fills the current name. It returns std::nullopt when the user cancels and the typed string otherwise. That generic dialog leaves me no room to add things like a length hint or trimming, and it makes the name prompt look different from the other windows. AccountName already caps stored text with StorableText and MaxNameLength, so probably the new dialog should respect the same limit.

I'm moving the prompt into its own ChildNameDialog unit instead of subclassing or tweaking QInputDialog in place. That keeps this file smaller and lets the dialog be tested on its own. Once nothing here uses QInputDialog, its include goes too. Every caller of AskChildNameInWindow needs a look so it calls the new dialog and still treats cancel as "no change". A test should pin down that cancel yields no value, that accept returns the entered text, and that the initial value is the current name.